When a scan's probe finds some rounds starved, the scan's own figures leave those rounds out, but the comparison report does not say so. A side's summary line only mentions incomplete rounds that were left out. Nothing beside the warnings explains that the figures being compared come from that side's clean rounds only, and the JSON side record does not list the starved rounds. A reader cannot tell how many rounds were dropped or why. The text report and the JSON record should both make starved rounds visible and say which rounds the comparison actually rests on.

Today `side_line` builds a per-side summary of size, block, kernel, bind and the count of rounds counted. It appends "(N incomplete left out)" only when `rounds.incomplete` is non-empty. `CountedRounds` now carries a `starved` list too, filled from the probe's verdicts, and the report ignores it. `side_record` copies `rounds_incomplete` into the `ComparisonSide` and nothing for starved. `format_comparison` prints each side's warnings and then moves on to thread counts.

I'll collect the left-out reasons into a small list, starved first and then incomplete, and join them with ", " into one parenthetical ending in "left out". I'd rather not tack on a second parenthesis, and `joined` from common/text.h already does the join, so I include that header. Beside the warnings I'll add a short line per side, printed only when the side has starved rounds. It gives the starved count out of starved plus counted, and says the comparison uses the counted clean rounds, matching how the scan's own figures leave them out. It goes right after `warnings_text`, because the host_starvation warning is what it explains. Incomplete rounds are not part of that total: the text counts only the complete rounds the probe judged.

`side_record` must copy `rounds.starved` into the new `rounds_starved` field. Serialization writes it and reads it only if present, so older JSON still loads. A side with zero clean rounds and some starved ones never reaches formatting, because compare refuses it first, so the "compared on its 0 clean rounds" wording shouldn't come up in practice. Tests should pin the summary line with both kinds, with only one kind, and with neither. They should check that the starved line is absent when nothing starved, and that `rounds_starved` round-trips through JSON.